The public header's packet, channel and file description structs have hand-aligned trailing comments that do not follow the project's formatting rules, so running the formatter over the tree produces noise in this header and in the neighbouring store sources and tests. I want these files brought in line with the configured style so a formatting pass leaves them untouched and later reviews show only real changes. The struct members, their order, types and comment text must stay exactly as they are, because callers and the on-disk layout rely on them.

The header declares FileInfo, ChannelInfo and PacketRecord. Each has members with trailing comments that were lined up by hand. In FileInfo the comments on words, name and last use one space more than needed. In PacketRecord nearly every comment is pushed to one common column, even where a member with no comment sits between them. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. So the hand alignment is out of step, and every formatting run rewrites these lines.

I will let the formatter's rule decide the columns and not choose them myself. In PacketRecord, channel through year form one run and align to the longest member there. timeOfDay and buffer each stand alone between uncommented lines, so each gets a single space. ptsOffset, items, itemBytes and payload form another run, so ptsOffset's comment moves right to match the payload line. In ChannelInfo, the name comment joins the encoderField and audioFlag run. sampleRate follows audioValue, which has no comment, so it drops back to one space. FileInfo's three commented lines close up to a single space after the longest declaration.

I could have widened every comment to one struct-wide column, which some readers find tidier. But the formatter would undo that on its next pass, which is the churn this work is meant to end. The same rule also applies in the other files: the internal store header with its long one-line inline functions and its IndexEntry comments, and the reader and writer tests with their one-line local Case, Rate and Expected structs and wrapped initializer lists. All of them need the same pass so the tree is clean as a whole.

Nothing here may change meaning. Member names, order, types, array sizes and comment wording all stay the same. Struct size and field offsets therefore cannot move, and neither can the ABI that callers fill in. No new test is needed. The existing store reader and writer tests should still compile and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.